When a program is told to open a file named "/dev/stdout", "/dev/fd/1", "/proc/self/fd/2" or a similar name for one of its own standard streams, it should recognise that the name means the already-open standard input, output or error. It should not treat it as an ordinary file. Spellings that reach the same path, such as "/dev//stdin" or a relative "../dev/stdin", should be recognised as well. Without this, such files behave differently from the console stream they name.

Today the POSIX layer knows the standard streams only by descriptor. standard_handle maps a StandardStream to its fd and returns kNoHandle if that fd was not usable at start. Nothing maps a path to a stream, so an open of "/dev/stdout" goes through the normal file route and gets a fresh descriptor with its own open semantics. I want a lookup that takes a name and returns the matching StandardStream, or nothing. It should cover /dev/stdin, stdout and stderr, /dev/fd/0 to 2, /proc/self/fd/0 to 2 and /proc/thread-self/fd/0 to 2.

The tempting approach is to resolve symlinks, because on Linux /dev/stdin is a link into /proc/self/fd/0. Following it would land on whatever the descriptor really points to, such as a tty or a pipe, and not on a name I can match. So I fold the name lexically with absolute_path and compare the result against a fixed table, which handles doubled slashes and ".." relative to the cwd.

Callers in the open path still have to use this, and that needs a look. The console path is related. Writes to a stdout that someone else has set to not wait can hit EAGAIN, and the write loop must wait for POLLOUT and not fail. The e2e expectations treat the read-ahead give-back seek as the run's own step.

Tests should pin down each table entry, the non-canonical spellings, and a near miss such as "/dev/fd/3" that must return nothing.